The screen library ends the program on its own in two places. When there is no terminal, it ends with status 2. When the out-of-memory message is asked to end the run, it calls exit with status 0, so an out-of-memory end looks like success. A library call should not kill the process behind its caller's back. Callers should learn of these failures, unwind normally and choose the exit status themselves, with out-of-memory giving a distinct non-zero one. Separately, opening help while a message is on rows 0 and 24 can lose that message.

Today `init_screen` is void and only forwards to `kit::init_video`. The terminal start behind it ends the process with status 2 when there is no terminal. `out_of_memory(true)` plays its tones, shows the two lines, waits for acknowledgement and then calls `std::exit(0)`. Destructors of local objects never run, and the exit status says success. I am making `init_screen` return bool, marked nodiscard so no caller drops it. Its doc comment points at `kit::no_terminal_exit` as the status to end with. `out_of_memory` will return `end_program`, and I am adding a constant of 3 for `out_of_memory_exit`. Callers that pass false can cast the result away. A `[[noreturn]]` wrapper would keep the old flow, but it would still skip unwinding, so I am not using one.

Every caller has to change. The demo's `start` and newbase's `prepare_screen` now report false, and `run`/`dialogs` return the no-terminal status. In `dialogs` the check has to come before demo.out is opened. The cstdlib include in screen.cpp goes.

I am also adding a `MessageLines` guard that saves rows 0 and 24 into fixed buffers sized by `kit::rect_size` and puts them back on destruction. `show_help` will use it so its own no-help-file message doesn't erase one already standing. That is why kit.h is needed in the header. The tests should expect `out_of_memory(false)` to return false and `out_of_memory(true)` to return true with no keys left pending, instead of testing for an exit.